The screenshot gallery has only one picture of the main window, taken after a key file is opened. It shows nothing of search or copying. A reader of the gallery cannot see what a search looks like, including the line that tells them what the results are, and cannot see the feedback a user gets after copying an entry. Please add shots of the main window in both of these states. The gallery should then cover features people actually use. Afterwards the window has to be left as it was, so the shots of the other windows that come later do not change.

Right now `shoot` shows, raises and activates a window, grabs its frame geometry from the screen, and saves the image as the window's objectName, a dash, the suffix and ".png" in outputFolder. `main` calls it once for the main window after `openFirstKeyFile`, and then runs `shootAndHide` over the dialogs. Since the file name comes only from objectName, shooting the same window twice in different states would overwrite the earlier image. So `shoot` needs an optional name that replaces objectName when it is given. An empty default keeps every existing call and file name exactly as it is. I prefer this to temporarily changing the main window's objectName, because that could affect lookups by name elsewhere, such as the `child` helper.

The new step types "ann" into the `edtsearch` line edit and shoots the main window as "<objectName>-search". It then presses Down to move into the results and presses Ctrl+C on whatever widget has focus, and shoots "<objectName>-copy-feedback". On a normal desktop the copy feedback might appear in the notification area. The gallery's desktop probably has none, so the shot depends on the feedback showing as a line inside the window. Whether the application really falls back to that line needs a look. Finally, Escape on the focused widget should clear the search. I send keys to `QApplication::focusWidget()` rather than a fixed widget because focus moves after Down.

Edge cases: "ann" has to match something in the key file that `openFirstKeyFile` opens. Otherwise the results and the copy have nothing to show. If Escape does not clear the search, the state leaks into later shots. A check should confirm that the two new PNGs exist, that the plain main-window shot keeps its name, and that the search field is empty afterwards.